Several command-line and simulator cases go wrong. `read -o` with an unusable path (a device, a FIFO, a folder, a missing folder or an empty name) only fails after the radio has been read for seconds, or touches what is at that path. A damaged default image beside the program ends in "Model Error!" when it should fall back to the built-in image. A bare port name that exists in the current folder is not used as given. The simulator's `--link` can replace a user's own file or folder. A save on exit that fails still exits 0. Each of these should fail early, be reported, or leave the user's files alone.

The CLI test fixture has a `run` helper that always starts the installed `radioprog-cli` from the build folder and never sets a working directory. That rules out two of the cases I need. One is a program whose folder holds a damaged `Default_144420.dat`. The other is a bare port name that resolves against the current folder. So `run` gets an optional program path, which defaults to the same binary, and an optional working folder that is passed to `setWorkingDirectory`. With the defaults, every existing call behaves as it does now.

For `read -o`, the need is to check the output path before the port is opened. The test uses `/dev/ttyNOSUCH9` as the port, and the error text must not mention it. That proves the refusal happens first. A check after the read would cost the user a full clone that then gets thrown away, and opening a FIFO for writing could simply block. The data rows cover `/dev/full` and a FIFO ("not a regular file"), a folder ("it is a folder"), a path under a folder that does not exist ("No such file"), all with exit 1. An empty name is a usage error with exit 2 ("-o needs a file name"). Afterwards the FIFO and `/dev/full` must still not be regular files, so nothing was created or replaced there. `mkfifo` needs `<sys/stat.h>`.

For the damaged default image, I copy the binary into the temp folder and put a 100-byte `Default_144420.dat` next to it. A read against a `PtyRadio` must succeed, name the damaged file ("… \" is damaged"), mention the built-in default image, and not say "Model Error!". The GUI tests expect the same wording, so the message is probably built in shared code rather than in the CLI. Falling back is better than refusing, because the built-in image still identifies the radio's model.

For port names, the rule I want is this: a name with a slash, or one that exists as given, is used as given, and only a bare name of nothing present gets `/dev/` in front. Always prefixing `/dev/` breaks a symlink the user made in the current folder. The test links `simlink` to the simulator's terminal and runs `info --port simlink` from that folder, then expects output starting with "ESN: ". The resolution logic itself is probably shared with the GUI link code and tested there.

For the simulator, a `--save` that fails on terminate should make the exit code 1 and report "it is a folder". I make the save path a folder after the simulator is up. Otherwise the simulator loses the user's data and still reports success. `--link` should replace only what an earlier virtual radio left behind: nothing at all, or a symlink to a terminal that no longer exists (the test uses `/dev/pts/987654`). A regular file, an empty folder, or a link to a user's file must stay as it is, with exit 1 and "left as it is". In the replaced cases the link target must equal the terminal path the simulator prints first.

Edge cases to watch: `waitForReadyRead` in the save test depends on the simulator printing its terminal line before I create the folder. Also, the stale-link case must count as stale even though the target path only looks like a pts device. In the refused cases, the tests check that the folder is still a folder, or the file contents and `isSymLink`, to show the user's data is exactly what was there before.